The position rail code still carries opaque legacy names that say nothing about what they do. Examples are picMCIRail, lblAkt, Timer1, timSeeking, RailPosChangedTimer, hVidVid, mciStatus, PlayTitleFromFile1, FilesListBox_SetFocus and vbLeftButton. The rail helper class is called clsMmRails. TickCount and TitleState sit under controls/ and playback/ even though they are general support pieces. Anyone reading or testing the rail has to decode these names first. I want the rail, its row widgets, its timers, its host hooks and its title state fields renamed descriptively, and those headers moved to support/. Behaviour must stay exactly the same.

PositionRail turns clicks and drags on the rail into seeks, and the elapsed-time label follows the rail position. Around a seek it pauses and restarts the position poll, and the two seek buttons repeat a relative seek while held. The code works. The problem is that almost every name it touches describes an implementation detail or is unclear. Timer1 is the position poll. timSeeking is the repeat timer for the seek buttons. lblAkt is the elapsed-time label. hVidMain and hVidVid are the outer and inner video windows. mciStatus is the play state. Handlers named like picMCIRail_MouseDown say which widget fires them but not what they mean. The goal is readability, and the control flow stays as it is.

The names cross several boundaries, so this is a coordinated rename rather than a local edit. PositionRailWidget exposes the row's widgets, and those become railPicture, railKnob, seekButtons and elapsedLabel. MainTimers owns the timers, and those become positionTimer, railMoveTimer, seekRepeatTimer, updateSeekPreviewTimer and showSeekPreviewTimer. TitleState gets playState, videoWindow and innerVideoWindow. RailHost in the header gets EnablePositionPoll, PollPosition, PlaySelectedTitle, FocusFileList and SetFullscreenElapsedText. clsMmRails becomes RailControl, with the MmRailsHost struct becoming RailControlHost and SetPictureBoxes becoming Attach. The button constants become kLeftButton and kRightButton. Whoever defines those constants needs updating too, which still needs a look. TitlePlayControl already reads p_.timers and p_.title, so it must switch to the new timer and title names as well. The main window wiring, which fills RailHost, must also move to the new hook names. In that same file the local AppTitle helper goes away in favour of support/AppTitle.h, and basMPlay becomes PlayerFront. Those are related renames I handle alongside.

I prefer renaming everything at once over adding aliases or wrapper forwarders, even though aliases would let callers migrate gradually. This is a single project and every caller can move in step. Aliases would leave two names for each concept, which defeats the point. Moving TickCount and TitleState to support/ follows the same logic: the rail, the title play control and the tests all include them, so neither controls/ nor playback/ is the right home.

The public method names on PositionRail change too: GetMCISliderValue becomes RailValue, SetMCISliderValue becomes SetRailValue, and MmRails() becomes Control(). The handlers become RailMouseDown, RailMouseMove, RailMouseUp and AnyRailMouseMove. The timer slots become OnRailMoveTimer and OnSeekRepeatTimer, and the seek button handlers become SeekButtonDown and SeekButtonUp.

Some strings change visibly. The caller tags passed through EnablePositionPoll and PlaySelectedTitle embed the old method names, for example "picMCIRail_MouseDown" and "RailPosChanged  mciStatus <> MMSTATE_CLOSED". I update them to "RailMouseDown", "RailMouseUp" and "RailPosChanged  playState <> MMSTATE_CLOSED" so logs match the code. Tests that assert on those caller strings must change with them. Nothing else about ordering should change. In RailPosChanged the poll is still disabled and re-enabled only when it was active. RailReopening still brackets the reopen. The interval logic on drags is untouched: kClickSeekDelayMs on press, and kDragSeekDelayMs when there is an inner video or LastSeekDurationMS is at least kDeferDragSeeksFromMs. The seek button intervals of 100, 50 and 10 ms also stay.

The existing rail test suite should pass once it moves to the new names. Its harness already builds RailHost and drives PositionRailWidget and MainTimers, so the rename touches its setup. A few things should be pinned down. A press on a closed title calls PlaySelectedTitle with RailReopening true and the "RailMouseDown" tag. The enable/disable pairs on EnablePositionPoll keep their order and their new tags. SetFullscreenElapsedText receives the elapsed label's text. The seek buttons still repeat on seekRepeatTimer. A full build also matters, since any missed include path or field name breaks compilation rather than behaviour.